The kill-and-resume install test only says "failed" when the partial download file is not in the expected folder. It does not show where the installer actually put its files. The failure should report the installer's chosen folder, so that a garbled typed path can be diagnosed.

Right now installsThroughKillAndResume checks that folder + "/" + package + "_tmp" exists, using a bare QVERIFY. If the folder we typed into the installer reaches it mangled, the installer downloads somewhere else. The check then fails with nothing but the expression text, and I have no clue where the data went. The installer keeps its choice as game_install_path in a config.ini next to the program. So I can read that back with QSettings from QFileInfo(user.program()).path() and put it in the failure message.

I use QVERIFY2 with "installer's folder: " plus that value, the same way the resumeAt check beside it already passes record.fileName(). The assertion itself stays the same, so a passing run behaves as before. If config.ini or the key is missing, toString() just gives an empty string and the message shows nothing after the label. That is fine for diagnosis. No other file needs changing for this.